Tests have no easy way to put an exact, arbitrary packet byte string into a test file. That makes it hard to cover packets in unusual encodings or broken packets across formats. The test harness also has no shared way to find this build's veltmeta tool, so every test has to rebuild that path itself.

The shared test support file already has helpers such as CountFiles and WriteFile. Nothing in it writes a raw packet into a media file. To test odd encodings or malformed packets, I want to store the bytes exactly as given, with nothing serializing or fixing them. A ".xmp" sidecar is nothing but the packet, so writing the whole file with WriteFile is enough. Any other format has to go through its own handler. I open a DiskStorage for writing, detect the handler from the lowercased extension with kFormatUnknown, and call handler->Write with PacketText(raw). This means including HandlerRegistry.h.

If detection fails, the helper uses ASSERT_NE on the handler so the test fails instead of crashing. That is why it returns void. I also add VeltmetaTool, which builds the tool path from VELT_BINARY_DIR, and declare both helpers in the header. A test should pin down that the stored bytes read back unchanged for each format.